The Win32 sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, long signatures and conditions are wrapped by hand, and chained ternaries are crammed onto one long line. Bring the files into line with the configured formatter so future diffs show only real changes and reviews stay readable.

Right now SocketStream puts `public:` and `private:` at column zero. Its ReadSome signature breaks after `got`, although `int timeoutMs` still fits on the first line within the column limit. Code nearby has the same drift. StdWriter's constructor wraps the `console_` condition partway through the expression, and CompleteUtf8Prefix packs its nested ternary for UTF-8 lead-byte length onto a single long line. The cause is that these files were probably edited without running the formatter. I'll reformat them to match the style, which indents access specifiers by two spaces, fills argument lists to the column limit, and aligns chained conditionals one per line.

This is whitespace only. ReadSome's parameters, the `console_` expression, and the `need` mapping of 2, 3, 4, or 1 keep the same tokens and order, so behaviour doesn't change. No new tests are needed. The existing build and tests just have to keep passing, plus a format check if the project has one.